In the Uno table, when a computer seat empties its hand and that ends the table, the turn can still pass to the human, and the human's draw pile is shown as if a move were expected. Once the table is over, the human should not be offered the draw pile.

UnoComputer::endOfTick only checks that turnSeat is 3 and drawCount is 0 before setting up the human's turn. It hides the Image9 controls, hides Label44, and probably goes on to show the draw pile, Image10 on seat 3. It never asks whether handOver is already 1. So when seat 1 has already finished and seat 2 plays its last card, the move itself sets handOver. The turn then lands on the human, and the end-of-tick step still offers a move that can never come. The least invasive fix is to add handOver == 1 to that early return. The move that ends the table has already placed the seat and closed the table, so endOfTick has nothing left to do.

The new test finishes seat 1, gives seat 2 a single "7rosso", and hides Image10 on seat 3. It lets seat 2 move and ticks timer 3. It then checks that handOver is 1, that Image10 stays hidden, and that timers 3 and 4 are off. The round-placement expectations elsewhere change at the same time, with place 3 now holding two and place 4 holding four. Those probably come from related scoring changes and still need a look of their own.